Resource and command IDs are written as bare numbers throughout the shell code: 119 for Index, 3 for the accelerator table, 102 for the menu, and others. These are hard to read, easy to mistype, and drift apart when one site changes. Every use should name its ID from one shared place, and behaviour should stay exactly the same.

In this file, InitInstance handles the case where the window already exists and is in the foreground by sending WM_COMMAND with the literal 119, which the DoCommand handler treats as Index. WinMain loads its accelerators with MAKEINTRESOURCEW(3). Neither number explains itself. The same magic values show up in the window procedure, menu bar setup, settings loading and the built-in menu tables, so a rename is only useful if every one of those sites uses the same names. I'm putting them all in one header, resources/resource_ids.h, and including it wherever they are used. I'm not defining local constants per file, because that keeps the duplication I'm trying to remove.

Here, 119 becomes CommandIndex and 3 becomes AcceleratorTableResource. The header has to give them exactly 119 and 3, and the other names need their old values too, for example CommandSplitBase at 400 so that the split arithmetic still works. Nothing should behave differently. One thing still needs a look: the menu comment says there is no accelerator table, yet WinMain loads one. I'll check that this is consistent. A test should confirm that each named constant equals its former literal.